Each call through the JSON-RPC client first asks whether the local server process is still running, which costs a system call every time. I would like calls to assume the server is running. If it has ended, the failed exchange should reveal that, and a request the old server never took in full should go once more, with the same id, to a fresh start. A request the old server may have acted on must not be sent twice. Notifications get no answer that could reveal a dead server, so they still need to check first.

Right now QueryConnection calls StartupRpcServer at the top of every loop pass. That is the per-call liveness check I want to drop from the normal request path. Other callers may depend on that check, so I keep QueryConnection as it is and have it forward to a new HoldConnection(timeoutMs, lookFirst) with lookFirst true. With lookFirst false, StartupRpcServer runs only when Current() is empty, so a first start still happens. The client's CurConnection probably moves to the lookFirst-false form. Notifications call StartupRpcServer themselves before sending.

The hard part is telling "never took the request" apart from "took it and died". A failed write to an ended process is the easy case. For the other case, I duplicate the read end of the child's input, running->childInput, under pipesLock, and hand it to the connection. Once the process has exited, ServerEndedBeforeRequest can ask how many bytes are still unread. The request was written last, so any leftover bytes end with part of it. I duplicate the process handle only after the input duplicate succeeds, so any watched connection can also see the input. Without a watched process, the check answers false and nothing is resent. Holding that read end ourselves means a write into a full pipe could block forever on Windows, so WritePipe there must fail once the watched process has ended. The POSIX write path needs a look for the same reason.

Tests should cover four cases. A server killed before a request gets exactly one resend, with the same request id, after a restart. A server that read the whole request and then died gets no resend. A notification to an ended server restarts it first. A second failure after a resend is returned, not retried.